Profiling a whole chip is expensive in memory. The multi-tile profiling entry point builds one list of fully materialised profile steps per tile, and every step owns its own strings and metadata pairs. On large schedules with many tiles and epochs this adds up to a great many small allocations that mostly repeat the same texts. I want per-tile profiles kept in a compact tabular form, with a way to expand one back into ordinary step records. The output must not change: expanded records and printed output should be identical to today's, for both the schedule-scanning path and the indexed path.

Today `profile_with` is templated on a "builders" object, either `ScanningBuilders` over a `Schedule` or the `ProfileScheduleIndex` itself. Each builder call returns a complete `ProfileStep`, and `profile_with` pushes it onto a `std::vector<ProfileStep>`. `append_exchange` asks for the exchange step and derives the synchronization step from it with `detail::synchronization_step`. When the next epoch of the same phase has the same activity, it copies the pair at `sync_index` and patches the epoch and local indices. The multi-tile overload runs `profile_with(index, ...)` in `parallel_for_tiles` and keeps one `ProfileSteps` per program.

That is the source of the cost. Every step is a standalone object with its own operation text, kernel text and metadata vector, and the repeat path still copies those strings in full. A table that appends cells and rows can store the same information more tightly. But as long as the builders return a finished `ProfileStep`, writing into a table means building the record first and then converting it. That saves nothing at build time.

So I'll split the work in two. Facts objects (`ScanningFacts` for a schedule, `IndexedFacts` for an index) only answer lookups: the idle command and common metadata of a phase, and the sends, receives and next command of an exchange. Builder functions then write a step straight into a sink. One sink wraps a `std::vector<ProfileStep>` and one appends rows to a table. `profile_into` holds the granularity logic once and is templated on facts and sink. `profile_with` wraps it for records, and a table variant wraps it for the new form. A `BuildState` carries the scratch texts, the idle and exchange facts, and the repeat marker from step to step, so each lookup structure is reused rather than reallocated. The repeat becomes `sink.repeat_pair`, which lets a table repeat the pair without re-formatting anything. I prefer this to giving the index a second family of table-returning methods, because that would duplicate every builder twice over.

Several edge cases need care. The old code built both exchange steps before touching the list, so a throwing builder left it unchanged. Now I do every lookup through `facts.exchange` before the first write, and keep that guarantee at the sink level. The boundary-count check and the "expected a lowered exchange step" check stay ahead of everything. `append_exchange_profile` must not reuse an earlier pair, so it passes a fresh state and `repeat = false`. `synchronization_profile_step` can no longer derive from an exchange step, so it builds the synchronization step directly from the exchange facts. Tables grow by doubling, so I shrink each one after building. Otherwise a whole chip of them keeps the slack.

Other code has to change too. The single-step functions in the step builders and in `ProfileScheduleIndex` (compute, phase compute, idle, exchange, compact exchange) become thin wrappers around a `single_step` helper that runs a builder into a one-element list. That keeps their results tied to the same code. The multi-tile overload is replaced by a table-returning function, so I probably need to look at its callers. The table type gets `records()` and an `operator<<` that prints through the records.

Tests should pin down equivalence. For random generated schedules, which I'm moving into a shared testing header, and for every granularity, the expanded table must equal `profile_steps` from both the schedule and the index. Printing must match too. Boundaries must agree. Repeated epochs must carry the right epoch and local indices. A program that is refused must leave an existing list unchanged.